Scripts have no way to put the vendor's link buttons on a menu. They should be able to hand an item to the `game` module by calling `game.AddVendorDistributor(parent)` and get the host link and the distributor link as buttons under it, host first. A link whose section is absent from the vendor config should not appear, and a `None` parent should log a line instead of failing. The module's other names, and its script-built classes, also need tests that fix their order and behaviour, so that later binding work cannot quietly drop or reorder any of them.

Right now the `game` module registers its free functions in `RegisterFunctions`: `LogDataError`, the image effects, `desaturate` and `SetMainSurface`. Nothing there lets a script build the vendor links, even though `UrlButton` already knows how to load itself through `LoadHostLink` and `LoadDistLink`. The script-facing tests cover only the board subclass, the other actors and the image effects. The test file also carries `EnsureResAnimClass`, which gives `ResAnim` a script class of its own "until the engine module names the class". I expect that workaround is no longer needed once the engine registers `ResAnim` itself, but I still need to check that importing ruv3 and game actually does so before I delete it. Otherwise handing `strip` to a script would fail to convert.

For the new function I want one loop over the two loader member pointers, host first, so the order lives in a single place. Each pass makes a fresh `UrlButton` in a `my_intrusive_ptr` and adds it to the parent only if its loader returns true. A button whose section fails to load is simply released when the pointer goes out of scope. I considered adding both buttons every time and hiding the failed one, but that leaves dead children on the menu that every caller would have to skip. Two copied blocks would work too, but they invite the order drifting apart later. A null parent, which is what Boost.Python passes for `None`, writes one `DebugStream` line naming the function and returns early.

The vendor test needs widgets to read `CFG/vendor.cfg` from the test directory, so I point `SetWidgetFileSystem` at the world's file system and clear it again at the end. I plan three configs. With both sections, the parent should get two buttons, host.png then dist.png. With only the distributor section, it gets one. With a host section that has no image, it gets none. That last case pins down that a section without an image counts as not loading. I also expect only the host button to be enabled, since the distributor link never clicks, and I'll check that. Calling the function with `None` should produce exactly one log line.

To make the modifiers testable I give the fixture a static `now`, starting at 1000. I install it through `pf::SetNowMsSource` in `SetUp` and reset the source to null in `TearDown`, so no other test sees the fake clock. A script then adds a `FallModifier` to an actor with `Init(Point(100,200), 50, 100, 0, True)`. Stepping the clock should move the actor from (100,150) to (100,175) to (100,200). One more tick past the rest point should mark the modifier `done` and leave the position where it is. A `ColorModifier` on a 400 ms `TimeController` should have reached its target colour by 500 ms.

The names test pins down the public names of `vars(game)` in their exact order, ending with `SetMainSurface` and `AddVendorDistributor`. It also checks that each script-facing class derives from the expected ruv3 base and can be subclassed from script. A few things in it need particular care. `PathModifier.Init` should parse two nodes with an end time of 500. Both colour modifiers should pick up their defaults when no argument is given. `PirnelsQuiverEffect.Init` accepts both `parent.children` and a plain list, while a list holding a non-item raises `TypeError` and adds nothing, so the item count stays at 4. Loading a missing particles file should return false.

Finally, `SetMainSurface` should show the whole strip surface on the actor. Passing `None` afterwards should change nothing and log exactly one line that mentions the function name.